The theme compiler that builds the device image needs the device record of each widget element in a theme document. Today it has no single entry point for that. Dispatch goes by kind code, and only the editor side (XML writing, property panel) has such an entry point. The compiler should ask for a record by kind code and get a record for the six widget kinds. Every other code should give an empty record.

This file already routes the editor's per-kind work by type word or kind code, through withKind, to writeWidgetXml and fillPropertyBrowser. The new compiler, which walks a theme's QDomDocument to produce records for compileDeviceImage, needs the same routing for buildDeviceRecord on the kind classes. Those are static and take a QDomNode, not a live widget, so withKind probably does not fit. A plain switch over the widgetkind codes for text, progressBar, image, number, dateTime and arc, calling each class's static builder, is simpler and keeps the compiler from including every kind header.

Anything else, including the canvas kind and unknown codes, should return a default-constructed deviceRecord, so the caller can skip it. The header must include theme/widgetbase.h for deviceRecord. Its comment should say that only "widget" elements of kinds 2 to 7 give records. Tests should compile whole themes from every kind and compare the records byte for byte with the expected ones, and should also run the output through the image checker.